When saving to a path inside a folder that exists but does not accept new files, such as /proc or a system's own folders, the error says the folder does not exist. That sends the user looking for a missing folder. The message should say instead that files cannot be created in that folder.

Today Niepowodzenie builds the save-failure text from the path and Powod(kod). It handles only ETXTBSY and EBUSY separately, as "file in use". Some filesystems answer an attempt to create a new file with ENOENT or ENOTDIR even though the folder is there, so Powod's wording for those codes is misleading. The error code alone cannot tell the two cases apart. So when the code is ENOENT or ENOTDIR, I check with stat whether the path's folder exists and is a directory, and only then swap in "W tym folderze nie można tworzyć plików." I could instead change Powod's text for ENOENT, but that would be wrong whenever the folder really is missing.

Finding the folder needs care with edge cases. A bare file name means "." and a path with its only slash at position 0 means "/". Every other path is cut at its last slash. A failed stat counts as a missing folder, so the old reason stays. The "contents unchanged" note for a file that already existed is appended as before. A test should save into an existing read-only special folder and into a missing folder, and check that each gives its own reason.